The pending-deletion marker for the LinkedIn token is kept in the old QSettings defaults file. Drafts are moving to the shared SQLite-backed user defaults, so the token store should record its pending delete in that same store. All persisted settings then live in one place and are read back the same way on the next launch.

AuthTokenStore takes a std::shared_ptr<QSettings> for its defaults. The constructor reads the pending-deletion key as a QVariant string. setPendingDeletion writes allCopies or tokenOnly, or removes the key, and then calls sync(). The draft repository now takes a UserDefaults, and the tests build it over SqliteUserDefaults. So the token store has to take the same type, or the app would need two defaults backends side by side. I am switching the constructor parameter and member, plus the forward declaration in the header, to UserDefaults.

UserDefaults stores bytes: value() returns an optional QByteArray, and setValue takes bytes. So I decode with fromUtf8, falling back to an empty array when the key is absent, and I encode the marker with toUtf8. An empty or unknown string keeps m_pendingDeletion unset, as before. I drop the explicit sync(), on the assumption that UserDefaults writes through. That still needs a check against its implementation. The call site that builds AuthTokenStore has to pass the new defaults object. A test should confirm that a pending deletion set in one store is seen by a fresh store over the same database, and that clearing it leaves nothing behind.